The date picker and the time picker each carry their own copy of the same button-face logic. That logic splits the face into field cells, paints the rounded fill with dividers and elided text, and decides which keys open the popup. The flyout setup is copied as well: popup settings, sizing around the wheel panel, and footer accessible names. The copies can drift, so the two pickers may stop looking and behaving alike. I want one shared implementation that both pickers use, so that any fix lands in both. The date picker's visible behaviour must stay the same.

Today `DatePicker::fieldRects` does the whole face split by itself. It builds the face rect as the widget width by the lesser of its height and `detail::pickerButtonHeight(font())`. It sums the visible fields' `fieldWidth` values. Every cell except the last gets its proportional share, rounded with `lround`, raised to at least 32 and capped at the remaining width. The last cell takes whatever is left. `paintEvent` then picks the fill colour from enabled, pressed and under-mouse state and draws the rounded rect with `radiusTokens().control`. It draws a divider before every cell after the first and draws each field's text elided within a 12 px padding (`kCellPadding`). `keyPressEvent` has its own list of opening keys: Space, Return, Enter, F4 and Alt+Down. The time picker probably repeats all of this, and the flyout constructor and `relayout` repeat popup setup that a time flyout would also need.

I plan to move each piece into the `detail` namespace next to `pickerButtonHeight`. One helper turns a face rect and a list of wanted widths into cell rects. One paints a face from a list of text cells, where each cell has a rect, a string and an alignment. One answers whether a key event opens a picker. With these in place, the date picker only maps its fields to widths, texts and alignments. It keeps `fieldRects`, because the rest of the class works in terms of `FieldRect` and field ids. I can't hand `paintPickerFace` a plain QWidget because it needs the theme colours, the radius tokens and `isDown()`. It takes a `basicinput::Button` instead. That probably matches what DatePicker derives from, but I need to confirm it, and I need to confirm that `themeColors()` and `radiusTokens()` can be called from outside the class. `kCellPadding` moves with the painting, so the date picker file loses its copy.

The layout math should stay the same, with one improvement. The old code divided by an int sum that could be zero. The result went through a double, so the quotient would be infinite or NaN before `lround`. The shared version guards `sum > 0`, treats a zero share as 0, and then applies the 32 minimum. It also sums into a long long. An empty face or an empty width list still gives no cells, as the old early returns did. In `paintEvent` the painter is now created before the emptiness check, but the helper returns at once for an empty face, so nothing is drawn. The rect passed in must be computed exactly as `fieldRects` computes it, or the dividers would not line up with the fill.

The key handling keeps its shape: if the drop-down is closed and the widget is enabled and the key opens pickers, accept the event and call `openPicker`. Otherwise it falls through to `QPushButton::keyPressEvent`.

On the flyout side, `DatePickerFlyout` takes the same treatment. Its constructor calls a shared function for no animation, Auto placement, 4 px offset, non-modal, no dim, and closing on Escape or a press outside. `relayout` hands its visibility flags and widths to a shared layout helper. The footer names go through a shared function that falls back to the translated "Confirm date" and "Cancel". That file no longer needs `QCoreApplication`. The time picker should then switch to the same helpers, which I still need to check.

Tests should pin down the cell rects for a few width mixes. They should cover the last cell taking the remainder, the 32 px floor, and all-zero wanted widths giving sane rects. Alt+Down must open the picker while plain Down does not, and no key opens it while it is disabled or already open. A paint smoke test should cover disabled, hovered and zero-size pickers.